Each control panel page test opens the same way. It presets the driver record, starts the control panel, asserts that the main window exists, then clicks through to the page. Apply and OK checks have their own repeated pattern: note the journal total, click, count the matching requests. This boilerplate sits at the top of every scenario (serial port, feedback sound, virtual button, power save) and hides what each test is actually checking. I want these tests to read as the behaviour they verify, with the shared setup and request counting handled once by the scenario fixture.

Today the serial port test calls Preset with a lambda that sets ComPort and fills PortTable. It then calls StartControlPanel into a local `main`, asserts it, and calls OpenFrom(main, "cmdSerialPort", "frmSerialPort"). The save and OK checks each read Sim().JournalTotal() into `first`, Click the button, and compare Requests(IOCTL_SetSerialPort, first) with 1. The feedback sound and virtual button tests repeat the same shapes. The power save test does its own ReadState/PresetRecord dance. The cause is only repetition; nothing is functionally wrong.

I plan to give PagesScenario two helpers. OpenPage takes the preset lambda plus the button and form names, starts the panel, keeps the main window in a fixture member `main_`, and returns the page handle. ClickCounting takes a window, a control name and an IOCTL, and returns how many of those requests the click produced. Each test still asserts the returned page, so a failed open stops the test. Tests that later need the main window (the final WaitForVisible here, reopening the page or reading summary labels elsewhere) use `main_` instead of a local. I chose a fixture member over returning a pair because several tests touch the main window much later, and a member keeps the call sites short.

Not every count fits the helper. Where the measured action is not a plain click, as with the mouse press on cmdSoundTest or the virtual button apply that checks several things afterwards, the test keeps an explicit `first` from JournalTotal. Because the earlier uses disappear, `first` now has to be declared at its first remaining use. Inside OpenPage, the preset has to happen before the panel starts, matching the old order, and a failed start should probably yield a null page so that the caller's ASSERT_TRUE catches it. The power save test's old path read the current state and changed one field. OpenPage should likewise preset on top of the existing record, so that fields the lambda leaves alone stay as they were; I still need to check how Preset behaves.

Behaviour under test must not change. Every expectation keeps its exact count of 1 and its message strings. Running the converted scenarios and seeing them pass as before is the check, and ClickCounting must count only requests made after its own snapshot.